The colour class's script-binding registration is hand-laid as one binding per line, each name beside its `+[]` lambda and default arguments. Running the project's code formatter over it would push every lambda onto its own lines away from the name it binds, and the list would become hard to scan. Several of these lines also run well past the width the rest of the code keeps. I want the formatter to leave this block's layout alone, and every over-long line rewrapped by hand to the usual width. The registered names, lambdas and default values must stay exactly as they are.

`KsColor_Impl_::registerClass` builds a `platform::ClassInfo` for "kestrel.util._KsColor.KsColor_Impl_". It registers a table of colour constants and a `colorLookup` static property that turns `K::colorLookup()` into an anonymous `Dynamic`. It then chains a long run of `staticMethod` calls. Most calls pair a script-visible name with a `+[]` lambda that takes the colour first, and some add a list of `Dynamic` defaults. The block reads as a table on purpose: one binding a line, so a reader can run down the names. Some lines are much longer than the rest of the code, among them `getAnalogousHarmony`, `getSplitComplementHarmony`, `toHexString`, `setRGB`, `setRGBFloat`, `setHSB`, `setHSL`, the `builder` declaration and the loop inside `colorLookup`.

The problem comes from letting the formatter own this file. It would either leave the long lines or break them wherever the column limit falls. It also has no sense of "name, lambda, defaults" as one unit. A `+[]` lambda passed as a middle argument tends to get split from its name. That is the layout the file relies on for readability. The same thing happens elsewhere: the `KsCollision` bindings, the scancode and key-name tables, the native-correction table, the console command rows and the tween test cases are all laid out by hand, and the formatter would spread them to one field or pair a line.

I'll turn the formatter off for this block and close the region with `// clang-format on` just before the function's closing brace. A short comment will say why, so nobody deletes the markers as noise. I'll fence the whole body and not each statement. The constants table, the `colorLookup` property and the chains all share the hand-laid style, and one region is easier to keep track of than many. Pulling the lambdas out into named helpers would also satisfy the formatter. But it would double the size of the bindings, separate each name from what it does, and add functions that exist only to appease a tool. Accepting the formatter's output would lose the table.

Inside the fenced region the formatter no longer wraps anything, so the long lines become my job. I'll follow patterns the file already uses. `setCMYK` already opens its lambda body across lines and puts its defaults after the closing brace, and I'll do the same for `setRGBFloat`, `setHSB` and `setHSL`. Where a name and its lambda fit together, the defaults go on a continuation line aligned under the arguments, as for `getAnalogousHarmony`, `getDarkened` and `getLightened`. Where they don't fit, the lambda moves to the next line, as for `getSplitComplementHarmony`, `toHexString` and `setRGB`. The `builder` declaration breaks after the `=`, and the `colorLookup` loop body moves to its own line. Tokens must not change, only whitespace.

I need to make sure the region opens before `auto builder` and closes after the final chain's semicolon. I'll leave the `optionalColor` helper above the function and the namespace close below it for the formatter. Default lists carry meaning: `Dynamic(30)` for the two harmonies, `Dynamic(true), Dynamic(true)` for `toHexString`, `Dynamic(0.2)` for darken and lighten, `Dynamic(255)` for `setRGB` and `Dynamic(1.0)` for `setRGBFloat` and `setCMYK`. They have to stay attached to the same calls when lines move.

No behaviour should change. A test worth keeping would look up the registered class and check that each rewrapped binding still exists, with the same arity and defaults. It could call `toHexString` with no optional arguments and expect the prefixed, alpha-included form, and call `setRGB` without alpha and expect 255. Separately, running the formatter in check mode over the file should produce no changes. That confirms the fenced region is respected and the code outside it already matches.